The fuzz-driver source does not match the project's formatting style, so a formatting check or a routine reformat keeps flagging it and muddies unrelated reviews. Bring the file into line with the configured formatter — include grouping, brace placement for short functions, and layout of long initializer tables — without changing any behaviour of the mutation loop or the fuzz entry point.

The file is a small harness. `run` forwards a byte vector to `LLVMFuzzerTestOneInput`, and `mutate` perturbs a seed using a table of edge values named `edges`. Functionally it is fine. Its layout, though, is not what the project's formatter produces. `run` is a one-line function body, and the formatter apparently wants that broken across lines with the brace on its own line. The `edges` initializer is hand-wrapped across two long lines rather than column-aligned. There is also a blank line between the Qt includes and the standard headers, which the formatter's include handling probably collapses. I'm letting the formatter's output stand as-is rather than hand-tuning the table or keeping the blank separator with a guard comment. That keeps future runs idempotent and stops the file from churning.

Every value in `edges` must survive unchanged and in the same order, because `rng() % n` picks by index, so reordering would change which mutations a given seed yields. The same 28 constants, including the `u`-suffixed ones, stay in place. Nothing else in the file or in other code needs adjusting. The check is that the build still succeeds, that the formatter reports no diff on a second pass, and ideally that a fixed-seed run of `mutate` produces identical outputs.